The layer overview and the gain reduction meter are drawn and hit-tested with bare numbers scattered through them: the 4-pixel inset, corner radii, bar margin ratios, column gaps, the 64 channels and 8 layers, text size limits, repaint margins and the widths at which the meter text gains its "dB" unit. Nobody can tell what each one means or which ones must agree, so a layout tweak risks breaking hit-testing or partial repaints. Give every one of these values a name that says what it is, with its meaning written down once. Nothing should look or behave differently afterwards.

Right now the overview's geometry is spread across barTop, barHeight, columnOf, layerAt and paint. Each works out its working area as the size minus 8, and all but barHeight offset by 4. The bar margin is 0.11 of the height with a floor of 2. The column gap is 0.1 of the column width with a floor of 0.35, and columns are at least 1 wide. Channels are divided over 64, a channel's layer is i / 8, and separators run from y 6 to h + 2, drawn only when h + 2 > 6. The meter does the same with its own 4-pixel inset, corner radii of 4 and 3, text height 0.045 of the height clamped to 5..10, a repaint rule built on 12, 4 and 2, and textFor's cutoffs of 25 and 35.

The trouble is that values which must agree are written separately. layerAt has to use the same inset as paint and columnOf, or clicks go to the wrong layer. The 64 and 8 duplicate numChannels and numLayers. I'll put named constexpr values at the top of the file, grouped by widget, each group with a short comment. The meter's inset can be a float, since all its arithmetic is float. The overview's inset is an int, because it feeds the integer rectangle for fillRoundedArea and the integer hit test. Every 8 that means "both sides" becomes 2 * inset instead of a second constant, so the two can't drift apart. The layer index comes from channelsPerLayer, derived as numChannels / numLayers, not a fresh 8.

I'd rather keep the formulas as they are and only name their parts than reshape the layout into a rectangle helper shared by both widgets. The two widgets use different insets, types and rounding, so merging them would change more and make it harder to check that the pixels come out the same. For the separator test, I'll name the top and bottom as separatorTop = inset + separatorInset and separatorBottom = inset + h − separatorInset, and test bottom > top. That is the same as the old h + 2 > 6 and draws over the same span. It also reads as "there's room for a line" and not as a mystery inequality. In paint, I'll rename W and H to width and height to match.

The boundaries are where this could go wrong. textFor changes from width <= 25 and width <= 35 to width < widthForUnit and width < widthForSpacedUnit with 26 and 36. For integers that's the same, and it reads as "the width from which the unit appears." Every int-to-float step has to keep its original type: (float) numChannels gives the same division as 64.0f. The repaint rule stays: a bar ending above shortBarBottom is repainted from 0, otherwise from floor(from) − barCornerReach down to ceil(to) + repaintMargin. The text band reuses repaintMargin for its extra 2 pixels, which is the same margin in spirit. The comment in layerAt still says "4 + k w / 8". It describes the same thing, but I should consider rewording it in terms of the inset and numLayers.

Nothing outside this file should need to change. channelsPerLayer depends on LayerOverview::numChannels and numLayers being usable in constant expressions, so I need to check that they are static constexpr in the header.

Tests should prove nothing moved. layerAt needs checks at the inset edges: x = 3 gives −1, x = 4 gives layer 0, the last pixel gives layer 7, and the far edge gives −1. textFor needs checks at widths 25, 26, 35 and 36. It would also help to pin barTop, barHeight and columnOf for a few sizes, including sizes small enough to hit the floors of 2 and 0.35. Ideally there would be a paint comparison showing the separator is absent when the height leaves no room.